Two places turn an information gain measured in bits into a G-test p-value, and each keeps its own ln 2 constant and formula. The copies already guard a zero row count differently. One shared computation should serve both, so their p-values cannot drift apart.

Today `evaluate_leaf` computes s = 2·N·probe_gain·ln 2 and takes `chi2::sf(s, 1.0)`, returning 1.0 when s ≤ 0. `judge_item` repeats the same formula with 3 or 7 degrees of freedom, depending on whether there is a grandchild. It also returns 1.0 when s ≤ 0, but it first sets s to zero explicitly when `J.N` is 0. Each file holds its own `kLn2` only for this. The arithmetic is identical, so the cleanest fix is one helper that takes N, the gain and the degrees of freedom. I will call it `g_test_p_value` and put it somewhere both files already include, probably beside `chi2::sf`. Both local `kLn2` constants then go away.

The helper must keep the current edge behaviour. N of 0 gives 1.0. A gain of zero or below gives s ≤ 0, which also gives 1.0. I fold the explicit N == 0 guard in so both callers get it. A test should check that the helper matches 2·N·gain·ln 2 fed to the chi-square survival function for 1, 3 and 7 degrees of freedom. It should also return exactly 1.0 for N = 0 and for a zero or negative gain.